The module only refuses its settings file when group or other users can read it; a file they can write is accepted, even though whoever can change it can point the module at a server of their own. The check also runs only after the database connection is made, so a refused file probably shows up as a failed login rather than its real reason. The module should refuse a settings file that anyone besides the owner can read or change, tell the clerk why (chmod 600), and not try to connect.

Today ModuleSettings::load flags a problem only when ReadGroup or ReadOther is set, and its message speaks only of reading. The library's data module checks that problem in Database1AfterConnect and throws platform::Error, but by then the connection has already been attempted. So a group- or world-writable file passes, and a refused one is reported late, probably as a login failure instead of the settings message.

I widen the mask in load to the group and other read and write bits, and reword the message to say the file may be read or changed by others, still ending with chmod 600. In the data module I pull the load-and-throw into a small helper and call it from a beforeConnect hook on Database1, so the refusal comes before any connection. Database1AfterConnect keeps using the same helper, since it needs the role password from the settings. I prefer this to checking only in afterConnect, because afterConnect cannot stop the connection from being attempted.

The test is data-driven with modes 0620, 0602 and 0640, covering group write, others write and group read. QFile::setPermissions uses Qt's own bit layout, where owner bits appear both as Owner and User, so I need a small local conversion from a Unix mode. After opening the screen I restore the file to owner read/write before any later assertion can fail, so later tests still find a usable file. The exception is caught as std::exception, since the host receives it that way. The test checks that the text contains "chmod 600" and that no connection whose name contains conferencia/Data_Base is left behind. That connection name is probably the module's own, but I still need to confirm it.